The lounge picture no longer builds against the reworked drawing layer. The shared room helpers now hand back ready-to-fill figures and paints in place of raw point lists. The separate left/right wall accessors and depth queries, the outline wrapper, octave noise and the vignette helper have all gone. I want the lounge ported so it compiles and renders the same scene: panelled walls, floorboards and rug, windows with dusk sky and trees, curtains, bookshelves, framed picture, lamps and plants. It should read as cleanly as the hall scene, which is already being moved over. Small differences in texture are acceptable.

Today the lounge builds every surface by taking a point list from `kLounge.left_wall`, `right_wall`, `back_wall`, `floor` or `ceiling` and wrapping it with `shape` before calling `c.fill`. The wall shader works out depth by hand. It compares x against the back wall's corners from `kLounge.at(0, 0, back)` and `at(kRoomWidth, 0, back)`, then falls back to `left_depth` or `right_depth`. Each wall band, whether dado, trim or skirting, repeats three fills for left, right and back. The room tools are dropping all of that in favour of `Figure` values and a single side-wall accessor that takes the room x, so this file has to follow.

For depth I use the perspective's own wall query. It returns `back` strictly between the back corners and otherwise picks the left or right side from which side of `vanish.x` the point is on. My old code treated a point exactly on a corner as back wall, whereas the new check sends it to the side formula. At the corner the side depth should equal `back` anyway, so I expect no visible seam, but I want to confirm that. The repeated three-fill band blocks collapse into one helper call per band. That also leaves the upper wall paint and the trim bands sharing one definition of where the walls are.

The dusk sky is currently a two-piece shader mixing across t = 0.6. A linear paint with stops at 0, 0.6 and 1 gives the same colours and lets the canvas do the work. One difference is that the old shader never clamped t, while a gradient probably pads beyond its ends. Since the sky is only filled inside the window rectangle, that should not matter. The framed picture and ceiling keep `vertical_gradient`, which now has to yield a paint. The hall's `wall_gradient` already returns one, so that helper probably lives beside the canvas now. I need to check which header supplies it, along with `supersampled`, `polygon` and `quad_to`. The include moves from the old rooms header to the pictures header.

`fractal_noise` is going away, so I switch the floor grain and the tree line to plain `value_noise` with the same seeds. That loses the second octave: the grain becomes a bit smoother and the tree silhouette a bit less ragged. I accept that rather than keep a private octave loop. The plant leaves used a `Polyline` with `quad_to` and then its points. They become a figure that draws straight into the cairo path and closes it, anchored on a named stalk point instead of the repeated `{base.x, base.y - 70 * k}`. The lamp shade and the pot are both symmetric trapezoids, so the new trapezoid helper replaces the two hand-written four-point lists. The vignette becomes `c.darken_edges(0.5)`.

The bookshelf spines and frame move to the side wall at x = 0, and the framed picture moves to x = `kRoomWidth`. Those arguments must match what `left_wall` and `right_wall` used to hard-code. Free-form outlines like the trees and the picture's hills become `polygon` calls.

A test should render the lounge and compare it with the previous image within a tolerance loose enough for the noise change. It should check that wall depth equals `back` on both back-wall corners and matches the side formula just outside them. It should also confirm that the trapezoid's vertices match the old lamp shade and pot outlines.